Reading a large CSV or similar file into a table currently allocates a separate string for every cell, and number and date marks live in their own nested grids of flags. For tables with millions of cells this wastes memory and time. Rows should be stored compactly, with each cell's marks kept alongside it, and the existing fuzz harness's consistency check must still hold under that layout.

The fuzz check `tutarli` accepts a result only if errors start with the file name, `Ad` equals `kDosya`, and `Kaynak` is either empty or has one entry per row. It then requires every row to be as wide as `Basliklar`. For `Sayi` and `Tarih`, each optional grid must have one row per data row and each of its rows must match the header width. Once every cell's text sits in one arena, with its number and date marks in the top bits of its offset, those grids disappear. A mark can no longer be out of step with its cell, so checking flag-grid shape means nothing.

What can still break is a mark where the source has none. So for each row I keep the width check, and when `Satirlar.Isaretli()` is false I require `SayiMi` and `TarihMi` to be false for every column. A reader that sets a mark without switching on marking would fail here. The error, name and `Kaynak` checks stay as they are, and I update the comment to say this. Readers, the CSV test that asserted both flag grids empty, and the flag tests in the table tests need to move over too. Those tests should pin that a cell past a short row's end, or past the last row, reads as empty text with no marks.